The comment editor saves its lines to a file, but nothing lets the edited remarks take effect in the game now running. After editing a set of computer-opponent comments, a player wants a "use now" action with two effects. The computer opponent in seat 1 should start speaking the new lines straight away. The choice of comment file should also be remembered in the signed-in player's saved profile. That update must touch only that player's record, keep their other stats, leave other profiles alone, and never write into the profile file's header record when nobody is signed in.

Right now the comment-file code handles saving, naming and checking whether a path lies in the comment folder. It never reaches into the live Game or the player profile file. I'm adding a function that takes the Game, the edited CommentLines and the path to the prefs file. It copies each trimmed line, indices 1 through kCommentLines, into g.CompComments and into g.Opp[1].Comments. It then records g.Opp[1].CommentFile as the in-memory g.PlayerPrefs.Seats[1].Comments.

For the saved profile, I could rewrite the whole list with WriteAllRecords, since the test already uses that to seed. But that rewrites every profile just to change one field. Instead I read the single record at g.PlayerRecNum through a RecordFile sized by PrefsRecord::kSize, change Seats[1].Comments, and write that same record back. Other fields like GamesPlayed carry through untouched. Record 1 is the file's header, so any PlayerRecNum below 2 means nobody is signed in. In that case I stop after the in-memory changes and report success. A failed read fills the error string with the prefs path and returns false. The write reports its own error through WriteRecord. This pulls in engine/game.h plus the record file, prefs record and record I/O headers.

The test should write three profiles and sign in as record 2, which is profile index 1. It sets a padded line at index 4 and checks it arrives trimmed in both the computer comments and the seat-1 opponent. An unset line should stay empty. Back on disk, index 1 should have the new comment file name and its GamesPlayed kept, while index 2 keeps "Other". With PlayerRecNum set to 1, the header's seat comment must stay empty.